The audio feedback system's inspector panel doesn't match the other component panels. Its two timer inputs should have plain text labels above them, like the rest. The list of feedback sound paths should not appear in the panel at all, though it must still be saved and loaded.

Right now `ListFields` builds each `FieldInfo` with a braced list: a label, `FieldWidget::Input` and a 0.0f step for `timeToEnablePlayback` and `randomAdjustmentToTimerSet`. Nothing else is set, so both get the default caption style, probably the green line. `audioFeedbackPaths` is listed as `FieldWidget::ReadOnly`, so it still shows up. The other components are moving to `Caption(FieldCaption::Plain)` and using `HiddenField()` for fields that nobody edits by hand. A braced list can't set the caption, so I'll write the two timers as `FieldInfo{...}` followed by the chained `.Caption(FieldCaption::Plain)`. The labels, widget and step stay as they are.

For the paths I'll swap the read-only entry for `HiddenField()`. It is still registered through `v.Add` and not `AddUnstored`, so it keeps being written out and read back. None of the keys change, so existing saved data still loads. I should check that `HiddenField()` gives the `Hidden` widget as I expect. A test should confirm that serialization still visits all three keys under their old names. It should also confirm that the inspector shows only the two plain-captioned inputs, with their 0.0f step unchanged.